The painted receipt raster places every glyph on whole-pixel origins, but PDF renderers place glyphs at sub-pixel positions. A glyph can land up to half a pixel off, which flips edge pixels once the raster is thresholded for printing. Glyphs should be placed as finely as the PDF raster does, so the painted receipt matches it more closely.

Today renderGlyphMask takes a font and a glyph and rasterises pathForGlyph at the origin. GlyphMasks::mask caches the result under a key of font key and glyph, so one mask serves every position on the line, and the painter rounds each origin to a whole pixel. To follow the PDF placement, I give renderGlyphMask a phase and shift the glyph path right by phase / GlyphMask::kPhases of a pixel before rasterising. The phase also goes into the cache key and is passed through to the renderer. Otherwise a mask rendered at one phase would be handed back for another. Rendering a small fixed set of phases keeps the cache bounded and reuse high, which a mask per exact offset would not.

The caller splits x into a whole pixel and a rounded phase, and carries over to the next pixel when rounding reaches kPhases. So phase stays in 0..kPhases-1. The per-face array of mask pointers for codes below 256 needs a phase dimension too. The fidelity test should now demand a higher share of matching pixels against the PDF raster.